Code outside the registry reader that checks stored values against its own rules has no proper way to reject one. Examples are bar docking settings, where a saved corner or screen resolution may not make sense. Such code cannot report a rejected value in the same "ERROR: … default used" form the reader uses, and it cannot mark the read as failed. Rejections should be reported uniformly, whoever made the check, so the log stays consistent and the failure is recorded the same way. The reader's own messages must not change.

Today `_lair` rejects bad values through a private helper, `Refused`. It sets `error_` and logs "ERROR: _lair: key\name = shown why: default used". Its reason parameter is a `const char*`. The string read, the integer read, the range-checked integer read, the length-checked string read and the colour read all go through it. Two of those callers build their reason with `std::string` concatenation and then call `.c_str()` on the temporary just to fit the signature. That works, because the temporary lives to the end of the call, but it is clumsy. The real gap is that the helper is private. Code such as the docking logic, which reads corners and resolutions and probably wants to reject impossible ones, would either copy the log format or stay silent.

I will make the helper public and name it `Refuse`, since it is now an action callers take. Its reason becomes a `const std::string&`. Existing literal reasons still convert implicitly, and the concatenated ones pass directly with no `.c_str()`. I considered two other options. One is a friend declaration. The other is more range-checked read overloads. Both would tie `_lair` to each caller's rules. A single public "refuse this value" entry point keeps the format in one place and leaves the rules with the callers. The header needs the declaration moved into the public section, with a comment that it is for callers' own checks and that it flags the read as failed. Every internal call site needs the new name.

One thing needs a look. Because `Refuse` sets `error_`, a caller's rejection will affect any later range-checked read on the same object that tests `error_`. Callers should know whether that flag is reset between reads. Tests should pin down several things. The log text for the range and length cases must stay exactly as before, including "outside min..max" and "longer than N". The fallback must still be returned. An external `Refuse` call must set the error flag and log the given name, shown value and reason.